Reading a code page 932 page that has damage in it and then saving it does not give back the same bytes. Stray bytes, a character cut off at the end, or an unassigned byte pair come out as replacement characters. The control bytes 0x1A, 0x1C and 0x7F are swapped for other characters. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 is still taken as UTF-8. Reading and writing an unknown page should lose nothing, so every byte sequence needs to survive the round trip.

Right now the code page 932 path hands the whole buffer to a QStringDecoder for "windows-31j". Any byte it cannot decode turns into U+FFFD, and encoding then fails or writes something else. The converter also maps 0x1A, 0x1C and 0x7F to other characters, while Windows maps every byte below 0x80 to itself. Detection treats a leading EF BB BF as proof of UTF-8 and never checks the rest. So a damaged page cannot be saved back unchanged.

My plan is to keep the fast whole-buffer decode when it comes out clean. When it does not, I fall back to a slow pass that goes character by character. Bytes below 0x80 map straight to themselves. A lead byte is tried together with the next byte. Any byte that still fails is stored as a private-use character, U+F780 plus (byte − 0x80), and the encoder writes those back as the raw byte. Encoding text that contains 0x1A, 0x1C or 0x7F has to go the careful way as well, which is why encodeCp932 reports failure for it. I am choosing this over mapping bad bytes to U+FFFD with a side table, because the text alone then carries everything needed to write the file again. The edge cases are a lead byte at the very end (cut off), a lead byte followed by a byte that is not a valid trail byte such as 0x81 0x20, and 0x80, 0xA0 and 0xFD–0xFF, which are never valid. For the BOM case, invalid UTF-8 after the mark should fall back to Cp932.

The tests should pin down these things. Each damaged sample decodes with no U+FFFD. Control bytes decode to the same code points, so there is no stray U+001A unless the input held 0x1A. Both encodeStrict and encodeWithReferences give back the exact bytes. Detection of a BOM followed by invalid UTF-8 should return Cp932.